When the program ends normally, the catalogue's "-wal" and "-shm" files stay next to Orbisk.mdb. They should be tidied away on a normal end so only the catalogue file itself is left, and no registered rows may be lost doing so.

The catalogue runs in WAL mode. Even a plain reader, such as a Catalog opened only to call ScanCatalog, leaves Orbisk.mdb-shm behind, and the wal file can stay there too. The engine only cleans these up itself if the last connection closes cleanly. I don't want readers to tear down the engine's files on their own, because another connection may still be open. So the cleanup goes into one explicit step, TidyCatalogFiles(file), that the front ends call when they end normally. It checkpoints with wal_checkpoint(TRUNCATE) through the new Catalog::settle, so every committed page lands in the main file before the side files go. Whether the engine removes them when that connection closes, or the step deletes them itself, still needs checking.

The test stores a title, lets a reader scan and close, and asserts the shm file exists first, so the test is not empty. After tidying, both side files must be gone and MediaTable must still hold its one row, which proves the checkpoint kept the data.